Today only 打开 (Open) can put a whole channel table in place, replacing fields 1..3 of every row and then the squelch. Other actions that load a full table, such as reading a CSV file, need that same behaviour. That means one undo step, committing the pending edit first, and telling the user when the database refuses.

Right now `open()` does everything itself once the file is read. It opens a `TableHistory::replacing` step named 打开 and calls `store_.replaceColumns` for kReceive, kTransmit and kBeat. If the database refuses, it shows `databaseRefused` and returns. Otherwise it sets the squelch text last, so the squelch box's own limit rule judges the new level. A CSV import, and probably other loaders, would have to copy all of that. I'd rather move it into one public `replaceTable(step, rows, squelch)` that `open()` calls with "打开". It should also call `beginPass()` first, so the editor's text and any pending edit are committed before the rows change.

Some sources may carry no squelch, so squelch becomes `std::optional` and the box is left alone when it is empty. The method returns false on refusal so callers can stop. Tests should check that the rows and squelch undo as a single step, that a refusal changes nothing and leaves no undo step, and that an empty squelch keeps the current text. The test doubles of the file chooser also need the new CSV open and save methods.